The dialogs and the main window each carry their own copy of the twips-to-pixels helper and of the code that picks the design font. That code prefers Tahoma at 9 points and falls back to a style hint when Tahoma is missing. The copies have already drifted apart. The task editor takes a family and size as arguments, the settings dialog hard-codes Tahoma, and the main window builds the font inline with its own check. The sizing and font rules should be defined once and shared by every window, so that all of them agree and a future change to the design font happens in one place.

Today the task editor's anonymous namespace defines px(twips), which divides by 15, and designFont(family, pointSize, hint, base). designFont copies the base font, sets the family if QFontDatabase lists it (matching case-insensitively), otherwise sets the style hint, and then sets the point size. The dialog itself uses Tahoma 9 sans-serif, and txtTaskText uses Georgia 12 serif. The settings dialog has a near-identical px and a dialogFont that fixes Tahoma 9. The main window checks families() for Tahoma with the default, case-sensitive match and sets QFont("Tahoma", 9) only when it is found.

I plan to move px, a designFont, a fontInstalled predicate and a kDesignFamily constant into a shared components/qt/DesignLayout.h. designFont takes the base font first, with the family, size and hint defaulted to the dialog design: Tahoma, 9, sans-serif. That way the common call becomes designFont(font()), and the task text box passes only its Georgia overrides. Putting the base first is a deliberate reorder, so the override in the task editor has to be rewritten in the new argument order. I considered leaving the per-file helpers with a shared constant. That still leaves three font-picking paths, so one header is better.

The main window is a special case. Where Tahoma is missing it keeps the system font rather than a style-hinted fallback. So it stays conditional on fontInstalled(kDesignFamily) and only then applies designFont(QFont()). I'll put a comment there so nobody "simplifies" it into the dialog behaviour. Probably fontInstalled should use the same case-insensitive match as the dialogs, which slightly widens the main window's check. Each file drops its QFontDatabase include and picks up the new header. Pixel sizes must not move, since px stays integer division by 15. A test could pin designFont's fallback: the family is used when installed, the hint is used when it is not, and the point size is applied either way.